Downloading a folder with many files, including ones that only root can read, is slow. Every file pays full round trips and large read requests, even tiny ones. Small files should arrive quickly and in bulk, and large ones should still arrive correctly, without using too much memory.

Today the `File` record in `Scaricamento` carries only the remote and local paths. Nothing downstream knows how big a file is, so every file is fetched the same way. SFTP transfers run at a fixed parallelism, and anything SFTP can't read goes through the sudo steps and gets copied into the private folder before it is fetched. For hundreds of small files the cost is network round trips, not bytes. The generic receive path also asks for megabytes up front, which wastes effort on short files. So I'm adding `dimensione` to `File`, filled from the listing, with 0 meaning unknown. With that the code can split files. Small ones can be read with a short read-ahead, or taken directly from the output of a sudo command. Large ones are copied into the private folder and fetched over SFTP, with only a few in flight at once.

The header needs `<cstdint>` and a declaration for `_copia_e_preleva_grandi`. It takes the same parameters as `_copia_e_preleva`, so errors per file and for the folder flow back the same way. An unknown size (0) probably has to go the large route rather than be trusted as small. The existing folder test, where the third file is a dangling symlink, should run twice: once with tiny files and once with files of about 100 KiB. In both cases it should report one sudo error, keep only the first two files, and leave no leftovers locally.